The journal writer's day-file lock belongs to the whole process. A host program that takes its own lockf on a day file therefore does not hold the journal's writer off, so a cut-back of a partial line can eat the host's bytes. Each close the writer makes also silently drops the host's lock. The writer also opens, locks and closes the file once per line, which is costly for busy journals. The writer should respect the host's locks and leave them in place, and batches should go to their day files more cheaply. A forked child must never end up holding a lock that stalls the parent's journals.

Today `write_lines` handles each line on its own. It opens the day file with a plain blocking open, checks with fstat whether the file is regular, and, if so, takes `g_file_turn` and, when the line has text, a classic `fcntl(F_SETLKW)` write lock over the whole file. It then calls `append_whole` and closes the descriptor, which is what lets go of the lock. Each line carries its own `std::string` of text. Non-regular targets such as pipes and devices get `write_all` without a lock.

The trouble is that a classic lock is owned by the process. The host's own lockf on the same file is merged with ours rather than conflicting with it, so the writer appends and may cut back while the host believes it holds the file. Any close we make also drops every classic lock the process holds on that file, including the host's. The `EDEADLK` sleep loop exists only because these locks tangle with the host's. Open-file-description locks (`F_OFD_SETLKW`) fix both problems. They belong to our open file, so they conflict with classic locks of every process, this one included, and they go away only with the last close of our descriptor. Our close still releases the process's classic locks, but it happens while we hold the OFD lock, which no classic lock of ours can share, so the host holds none at that moment. For that reason I close a regular file only after its lock has been taken or refused, even when no line text could be made for it. I considered flock, but fcntl and lockf users do not see it, so I keep fcntl. Where the kernel lacks OFD commands I probe once at load with `F_OFD_GETLK` on a pipe and fall back to the classic lock under `g_file_turn`, as now.

OFD locks add a fork hazard. A child that inherits our descriptor shares the lock for as long as it keeps its copy, and that would stall every journal of that file. So regular day files are opened and closed under a mutex that also keeps a list of open descriptors. The module holds that mutex across `os.fork()` through `register_at_fork` with `before` and `after_in_parent` callbacks. The `before` hook first tries the lock and otherwise releases the GIL while waiting. In the child, the first after-fork hook closes every listed descriptor and then replaces the list and the turn mutex, before the child's own writers start. The mutex must never be held across a wait. The open is therefore made with `O_NONBLOCK` under it. On `ENXIO` (a pipe with no reader) it is retried blocking outside the mutex, and if a regular file has appeared by then it is listed afterwards. After the open I clear `O_NONBLOCK` so that writes wait again. A fork made by C code without the interpreter's hooks is not covered, and I will say so in the comments.

To batch, I turn the per-line strings into one buffer with an end offset per line. Consecutive lines with the same path form a run that gets one open, one lock, one `append_lines` call and one close. Non-regular targets still take one line per open, because pipe readers come and go. `append_lines` in files.hpp has to cut back only the line that landed in part, so the offsets need to be relative to the run's start. `serialize`, the writer's buffers and the header and fork comments all change to match.

Tests should cover the following. A host lockf on the day file delays the writer until it is released. The host's lock is still held after the writer has written lines. A batch of lines reaches one file whole and in order. A fork during steady writing leaves the parent's journals running and gives the child working journals. A named pipe at the day path still receives whole lines once a reader appears. If possible, the classic fallback path should be exercised as well.